Starting the game is slow because the sound player opens the audio output and loads all eight sound files while it is being constructed, before the window can appear. The window should come up first, and sounds should load only after it is on screen. A cue the game starts in the meantime must still play once its file is ready, not be lost.

Right now the SoundPlayer constructor does all the audio work. It checks QMediaDevices::defaultAudioOutput() (warning that the game will be silent if there is none), creates a QSoundEffect for each cue, and sets its source from the "aanet/" directory. All of this runs before the first paint, so startup time includes it. I want the constructor to do nothing and the work to move into a public open() that the game calls once its window is showing. A guard flag, opened_, keeps a second call from doing anything. Until open() runs, effects_ is all null, so play() and stop() already do nothing safely through effect().

The catch is a cue that is started too early. Silently dropping it would change how the game behaves. So I keep a pending_ array of eight flags. play() sets the cue's flag to true only while the player is not yet opened. stop() clears the flag, so a play followed by a stop before open() stays silent. When open() creates each effect, it plays the effect if that cue's flag is set.

If no audio device exists, open() returns early and pending cues are simply ignored, which is fine. The header needs the new members and the declaration. The caller also has to change, which probably means the window's show path, and I still need to check it. A test should pin down three things: play before open sounds after open, play then stop before open stays silent, and calling open twice is harmless.